The panel tests need tightening. The rule that only "1" ticks a switch is checked in a standalone test that keeps rewriting all three keys. Nothing checks what saving does with such a value: a file holding AutoGain=yes should show that switch unticked and, once saved, store AutoGain=0. The re-entry test also compares screen grabs of a button under the pointer, which depends on style and rendering rather than on our behaviour. I want the stored-value rule covered through the real save-and-reload path, and the pixel comparison gone.

Right now the suite checks switch reading in `switchesShowWhatIsStored`. It writes "1", "", then "yes" into AutoUpdate, AutoGain and AutoRecord, opens panel 6 with `CmdMenu1Click(6)`, and expects each `CheckSet(i)` to be ticked only for "1". That covers display. It never shows the next step: when the user saves, the unticked box has to be written back as "0", not left as "yes". The save test compares the file to `kStoredConfig`, and that constant already holds AutoGain=0, so a save that simply kept the old text would still pass.

My plan is to split the constant in two. `kSavedConfig` holds the bytes a save should write, with AutoGain=0. `kStoredConfig` becomes the same bytes with AutoGain=yes. The file probably starts from `kStoredConfig`, but I still need to check that in the fixture. In the save test, the empty-list case (a box, or the drop button) should store nothing, so the file must still equal `kStoredConfig`, with the "yes" untouched. A real save of "a.com;b.com" must produce exactly `kSavedConfig`. Together these two comparisons show that the non-"1" value is read as off and then written as 0.

After the reload, the current assertion checks only `CheckSet(0)` ticked and `CheckSet(2)` unticked. I will add `CheckSet(1)` unticked too, since that is the AutoGain box and the one this case is about. With that in place, the standalone switch test only repeats what the save path now proves. It also loops over ini writes and would have to be kept in step with the fixture, so I will remove it.

I could keep the standalone test and just add a "yes" fixture to the save test. That leaves two places that both state "only 1 ticks". Deriving `kStoredConfig` from `kSavedConfig` with a single `replace` keeps the two byte strings from drifting apart. The one-line comment on the constant records the rule where the odd value sits.

In `panelSwitchReentry` I will drop the grab-and-compare of `CmdMenu1(4)` after moving the mouse over it and away. It asserts pixel identity, which hangs on the widget style, hover effects and offscreen rendering more than on our code, so it is a poor check to keep. The re-entry and bad-index checks stay, and the comment loses its sentence about the pressed drawing. Along the same line, the files test will stop claiming that an empty autostart file counts as on. The comment and the `PutContent(entry, "")` check go, while the delete and folder checks stay.

The edge cases to watch are the empty-list save, where nothing is written and the "yes" must survive, and the full save, where it becomes "0". The reload must show all three switches as stored. `CheckSet(3)` still follows whether the autostart entry exists. I should run the whole panel suite, because any other test that reads `kStoredConfig` now sees AutoGain=yes and probably needs a look.